The index code reports its errors as hand-built English sentences: the file name, a colon, then text with offsets, counts and limits pasted in. A caller cannot tell "tree too deep" from "a walk met an entry out of order" without matching on the wording, and cannot read the offset or limit back out without parsing it. The wording also cannot be changed or translated without touching every site. Each failure should carry the file name, a stable identity for its cause, and its values as separate named fields, so that callers and tests can rely on them.

At present every failure here is a `Status` built from one string. `descend_to` and `locate` pass `base_name(file_path_) + ": tree too deep"` to `fail`. `under_read_lock` returns `Status::invalid("index not open")` with no name at all. The two walk failures go through `walk_ends(const std::string&)`, which prefixes the file name, adds " (a page is reached from two places)" and fails with a corruption. The cause and the numbers, such as `walk_most()`, survive only as text.

I'm moving each site to the structured form the factory functions now take: the file name, a `CauseId`, and named values where the message had numbers. "Tree too deep" becomes `CauseId::TreeTooDeep`, the open check becomes `CauseId::IndexNotOpen` with an empty name, and the two walk endings become `WalkOutOfOrder` and `WalkTooManyEntries`, the latter with `{"most", walk_most()}`. I could keep `walk_ends` taking a string and map it to a cause inside, but that would bring string matching back. Instead `walk_ends` takes a finished `Status` and only does the shared tail: fail, clear `path_`, return false. Each caller then names its own cause and values. Its comment needs trimming, since it no longer adds the "Corruption" framing itself.

The " (a page is reached from two places)" suffix no longer comes from `walk_ends`. I still need to check that the text rendered for those two causes carries that explanation, so the readable message does not lose it. The "most" value is a `uint64_t`, so the value type has to hold that width without narrowing. I'll leave the `fd_ < 0` case with an empty name rather than making one up, as the other open checks do.

Other files in the index code convert their sites the same way, so the cause list must cover all of them. Tests should check the cause id, not the text. A page limit hit during a walk should report `WalkTooManyEntries` with "most" equal to `walk_most()`. A chain deeper than `kMaxDepth` should give `TreeTooDeep` with the file's base name. A closed index under a read lock should give `IndexNotOpen`. A change seen mid-walk with an out-of-order entry should give `WalkOutOfOrder`, and the walk should report false with its path cleared.